The JSON Lines reports are awkward for scripts. A product query's JSON names each release but not the version actually installed. Its status comes from the master entry rather than from the release's own history. Fix references are bare strings: "required_fixes" on item lines and "fix" on module-query lines. A consumer has to parse them to get major, minor, service pack and number, and they do not match the fix objects --facts now writes. I want each installed release's current version and status in product-query JSON. I want fixes written as structured objects everywhere. An unreadable release file should be reported on stderr and fail the exit status without stopping the listing.

Today `FixReferences` turns each required fix into a string. It normalises it through `HistParseFixRef` and `HistFixRef` to "9.0.1.0020" form, or keeps the text as written when it does not parse. `PrintItemJson` writes the result with `.List`. `DoModQuery` writes each fix as a plain "fix" text field. `DoProdQuery` is void. For JSON it takes the status letter from the master entry's own `Status` and says nothing about which version of the release is installed. That version is only in the release's history file, which the master record merely names.

The other side of this work already has most of what I need. `ReadReleaseState` now holds the "current version, as -y names it" logic that used to live inside the facts code. The facts code writes fixes through a `FixJson(file, item)` helper, so a fix has one object shape there. I want the same shape in the item and module reports. I do not want a second, hand-built encoding here. So `FixReferences` should call what is probably a text-taking overload of `FixJson`, and `required_fixes` becomes `.Array` of those objects. The module loop builds its `JsonObject` in steps so that an `AddFix` helper can add the fix fields in place of the lone "fix" string. I still need to check that the text overload keeps an unparseable reference in some readable form, since the old code kept such text as written.

For the product query I add a small `CurrentVersion` in an anonymous namespace. For an installed master entry it builds a `HIST__FILE` from `Comment`, `ServicePack` and `Number`. It opens the file with `OpenRelease`, reads `ReadReleaseState(cb).current`, and takes its `VersionName` and `StatusLetter`. It then closes the handle. The status in the JSON line then describes the release's current state. A consequence I accept: an entry that is not installed, or has no product name, gets no version and no status, rather than the master's letter.

Errors need care. When `OpenRelease` reports the file missing, the comment says this case comes from --check naming a master entry without its file. That is not an error for a listing, so I leave version empty and carry on. Any other failure goes through `FileErrorLines` on stderr and returns false. I do not abort the loop, because one unreadable release should not hide the rest. `DoProdQuery` ANDs the results into `whole` and returns 0 or 4. That means its signature changes to int, and whoever dispatches the query has to pass that status through to the exit code. I still need to look at that call site. A version of "" is written as null, like status.

The text output path of `DoProdQuery` is left as it is. Only JSON opens release files. That keeps the cost of reading every history file off the plain listing. The not-recorded notice and the final `HistClose(master)` stay where they are.

Tests should pin down several things. Product-query JSON should carry a version and a status taken from the release file for an installed release, and null for both on a non-installed entry. A master entry whose file is missing should still be listed, with null version and exit 0. A release file that exists but cannot be read should be named on stderr, the other lines still printed, and the exit status 4. Item JSON should have `required_fixes` as an array of fix objects matching the --facts shape, including for a reference written in a non-canonical form. Module-query lines should carry the structured fix fields instead of a "fix" string.